The settings window has controls for the message bar: an "active" checkbox, a "keep in front" checkbox and a font button. None of them does anything yet. Ticking "active" should show the message bar window and unticking it should hide it. "Keep in front" should pin the bar above other windows only while the bar is active. The font button should open a font picker, preset to the bar's current font, and apply whatever the user picks. Until these work, users cannot turn the message bar on or style it from settings.

Form1 currently holds only the dialogs service and the connection manager. No message bar window exists for these settings controls to act on. It already exposes option accessors like messageBarActive() and messageBarOnTop() through LiveOptions, so I can read the checkbox state from there. I plan to have Form1 own a MsgForm through a unique_ptr, created in the constructor's initializer list and passed *this so it can read the live options. The header only forward-declares MsgForm. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. I also add a msgForm() accessor so other code can reach the bar.

chkMsgAktiv_Click simply sets the bar's visibility to messageBarActive(). chkMsgVorne_Click returns early when the bar is inactive, so ticking "in front" never pops up a disabled bar. When the option is set, it shows the bar and then calls SetTopmost, because raising a hidden window would be pointless. Otherwise it calls SetNotTopmost. I reuse the window_layer helpers and don't touch window flags directly, so the platform-specific handling stays in one place.

For the font button, I take the Time label's font as the preset. That assumes all bar labels share one font, which is probably what applyChosenFont enforces. If the font dialog is cancelled, nothing changes. The click handlers still need hooking up in connectReactions, which needs a look. Tests should check that the bar's visibility follows the active checkbox, that "in front" is a no-op while inactive, and that cancelling the font dialog leaves the font unchanged.